Unapplied rename edits live only in memory for the current run, so closing the program loses them. Users want an option to keep pending edits between runs, so reopening a folder later brings back the edits they had typed but not yet applied.

Right now PendingEditMemory::Save takes a folder and a NameList. It skips an empty folder path, gathers the (original, new) pairs of the lines whose new name differs, and then either forgets the folder's entry when nothing changed or stores the pairs. That is enough for switching folders within one run. To keep edits across runs, the session has to feed in pairs that come from a saved file, and it has to compute the pairs of the lines now shown without storing them. The NameList-only entry point allows neither.

So I'm splitting Save in two. A static ChangedPairs does the diffing. A Set takes ready-made pairs and keeps the empty-folder guard and the forget-when-empty behaviour. Save then just calls Set(folder, ChangedPairs(names)), so existing callers behave exactly as before. This beats building a fake NameList from the stored pairs. EditorSession needs small changes too: it takes a folder's kept edits when the folder is first opened, and it gathers every folder's entry when writing the kept-edits file. Tests should check that Set with empty pairs forgets the entry, that an empty folder path stores nothing, and that ChangedPairs keeps the lines in order.